Today, a plural PO entry that has a translation in msgstr[0] but leaves a later form empty is counted as translated. It goes into the catalog with that form missing, so some numbers show the translation and others show the source text. Such an entry should count as untranslated and be left out entirely. check should warn and name the empty form so translators can fix it.

Right now an entry counts as translated as soon as its first translation is non-empty. For the later forms, store_plural_forms simply skips any that are empty, so the program's own text shows through for those numbers. The result is a catalog whose output changes language depending on the count. Stats report these entries as translated too. I want the translated decision itself to look at every form: a plural, non-header entry whose first form is given but whose later form is empty becomes untranslated. Then the existing paths leave it out and count it, with no special case needed in storage. The skip in store_plural_forms becomes dead and can go.

The warning goes at translation_line and names the first empty form it finds, and the check stops there. The PoSummary comment needs updating as well. Tests should pin down three things. First, an entry with only msgstr[2] empty gets exactly that warning. Second, an entry whose forms are all empty stays silently untranslated, because msgstr[0] is empty. Third, stats counts a partially filled entry as untranslated.